The post-processing panel has nowhere to load GPS positions for an ac data file, and it never shows when the loaded file starts. The note that explains why corrections are off for a file of corrected data sits at the bottom, below the options, far from the file it is about. I want a GPS section with a "Load GPS Data" button and a field naming the loaded GPS file. The button should only be usable when a data file is loaded and corrections apply. The file's start time should appear with the file name, and the corrections note should move up under it.

The panel's constructor builds a file group holding the "Load ac Data" button and a read-only line edit with the file name. Further down it builds the water, CTD and options groups. After the options it creates `L_CorrectionsNote` as a child of the frame itself and adds it to the outer layout, hidden. `sync` copies the window state into the widgets. It has nothing for a start time or for GPS, and the header has no members or handler for them. So a user who loads corrected data reads the file name at the top but finds the explanation several groups below. A user who wants positions has no control to reach.

I'll create the note inside the file group, word-wrapped and hidden, with the same object name so it can still be found. It goes right after the name field, and a new `L_StartTime` label goes after it. Both stay hidden until state gives them something to show. In `sync`, the start-time label takes `s.L_StartTime` and shows only when that string is not empty. That way a file with no known start time leaves no blank line. The GPS part is its own group box placed after the options and before Save. It holds `B_LoadGPS`, which is disabled when built, and a read-only `E_GPSFile` that starts at "(no file loaded)", the same wording as the ac file field. The button connects through the same `call` wrapper the other buttons use, forwarding to a new `onLoadGPS` handler. The main window then wires it to one command, as it does the rest.

Enabling comes from state, not from the widget. `sync` sets the button from `s.B_LoadGPS_enabled && s.corrections_enabled`. The controller turns `B_LoadGPS_enabled` on and clears `E_GPSFile` when a data file loads. Tying the button to `corrections_enabled` as well keeps it in step with the other correction controls, which the corrections note says are off for a file of corrected data. I'd rather combine the two flags here than make the controller remember to clear the GPS flag on every path that turns corrections off. The state struct still needs a look to confirm it carries `L_StartTime`, `E_GPSFile` and `B_LoadGPS_enabled`, and the header needs the new members and handler.

On edge cases: before any file is loaded the GPS button stays disabled, and nothing in `sync` turns it on unless both flags are true. Loading a second data file clears the GPS name, so a stale GPS file can't appear attached to new data. `set_text` handles the GPS field, as it does the CTD field. Unlike the ac file field, I'm not moving its cursor to the end. That is worth revisiting if long GPS paths get cut off at the front.

A test should check several things. `L_StartTime` and `L_CorrectionsNote` are both found by object name and are laid out inside the file group, with the note above the start time. `B_LoadGPS` is disabled on a fresh panel. After a sync with `B_LoadGPS_enabled` true but corrections off, the button is still disabled, and it is enabled only when both are true. Clicking it calls `onLoadGPS` exactly once. The start-time label is hidden for an empty string and shows the given text otherwise.